The transfer has to acknowledge what the server stored, one table at a time, across 22 routines. Each routine should run in its own transaction. A failure in one routine should be rolled back and written to the run log without stopping the routines after it. Some tables also need command parameters the routine picks itself, not values read from the result row.

Right now the acknowledgement helpers give me verdictIsOk and paramsFromRow. paramsFromRow builds each parameter of a statement from the current result row, matching field names with or without a "P_"/"p_" prefix, and raises an Error when a field is missing. That works for tables whose flag command takes only row keys. Some routines, such as the sale acknowledgement driven by a store setting like IDBXMOVICLIE, probably need values of their own. So I'm adding an overload that takes a given db::Params. Any parameter found there wins over the row, and the rest still come from the row. The old signature just forwards with an empty set, so current callers behave the same.

Every routine also repeats one frame: IniciaTransacao, do the work, ConfirmaTransacao, and on a std::exception call DesfazTransacao and log "ERRO Except <routine>: <message>". I'm putting that in runAcknowledgement so the 22 routines can't drift apart. It swallows the error so AtualizaMSDEResultados keeps going. forEachOkRow walks results from first() to eof() and calls the body only for rows whose verdict is OK, with the cursor left on that row. Tests should pin down that a given value overrides the row, that a missing field still throws inside the frame and causes a rollback plus the log line, and that rows whose verdict isn't OK are skipped.